Perimeter and Activity each compute, in their own copy of the same code, how far an object's centre has moved from its first box to its newest box. The result is rounded to whole pixels and compared with the rule's minimum distance. A further rule that judges objects the same way is being added. All of these rules should share one definition of the distance and of the snapshot of an object, so that they cannot drift apart.

Perimeter::check takes the centres of seen.firstBox and seen.newestBox and forms dx and dy as doubles. It takes std::sqrt of their squares, rounds the result with zuml::roundCoordinate<uint32_t>, and rejects the object if that is below mMinDistance. Activity::qualifies repeats the same arithmetic but rejects on <= mMinDistance. Another file keeps a file-local distanceBetween in an anonymous namespace. Perimeter also owns a public Seen struct and a private seenOf, which snapshot id, state, isStatic, hasNewest, firstBox, newestBox and age. A rule that judges an object after it has gone would need exactly that snapshot.

I'll move Seen, seenOf, distanceBetween and a travelledDistance(first, newest) helper into FrameEventSpy as static members, because centreOf already lives there. Each caller keeps its own comparison: Perimeter keeps <, Activity keeps <=. I must not unify those, since that would change behaviour at exactly the minimum distance. The <cmath> includes can then leave Perimeter and Activity, and the file-local distanceBetween goes. Tests should pin these points: an object at exactly mMinDistance passes Perimeter but fails Activity, rounding goes half away from zero, and a very large travel saturates instead of wrapping.